Every listener on the controller's playback events today has to remember to unsubscribe by hand, usually in its destructor, passing the numeric token it saved when it subscribed. If one forgets, or the event source goes away first, delivery can reach a listener that no longer exists, and each view carries the same pointer-and-token boilerplate. I want subscribing to hand back something the listener simply keeps as a member. Destroying it ends the subscription, even if the event source is already gone. Existing delivery-time guarantees must hold.

Right now PlaybackEvents keeps a vector of entries, each pairing a Token with a shared Slot that has the listener and a subscribed flag. Subscribe returns a uint64_t token, with 0 never valid, and Unsubscribe ignores unknown or stale tokens. The playlist view, the tests' RecordingView and the other listeners each store a token, and probably the events pointer too, and call Unsubscribe in their destructors. The rules about listeners removed or added during delivery live in the header comment, and I have to keep them exactly.

I'll replace the token with a move-only Subscription that unsubscribes when it is destroyed, and mark Subscribe [[nodiscard]] so dropping the result gets a warning. The listener table moves behind a shared_ptr<Registry>, and each Subscription holds a weak_ptr to it plus an id. If PlaybackEvents dies first, the weak pointer fails to lock and destruction does nothing. A raw back-pointer would dangle in exactly that case, so I'm not using one. I'll delete copying of PlaybackEvents so the registry has one owner. listenerCount has to move out of line because the Registry is now incomplete in the header. Each listener type switches its token member to a Subscription and drops its destructor cleanup.

The tests should pin down these cases. A listener that resets its own subscription, and a later one's, during delivery stops getting calls right away. A second Reset is ignored. Subscribing many listeners during delivery makes the storage grow while the walk is still going. Those new listeners wait for the next event, and the ones present at the start still each run once in order. Destroying or moving a Subscription unsubscribes or transfers it, and it can safely outlive the events object.